The Python bindings for A2AClient (fetch_agent_card, send_message, get_task, cancel_task) block the calling thread until the remote agent answers or the per-request timeout expires. They do release the GIL, so other threads keep running. But pressing Ctrl-C in a script or notebook does nothing until the HTTP call finishes, which can take as long as the timeout (30 s by default). These four calls should still wait without holding the GIL. A keyboard interrupt should end them at once, raising promptly in Python and abandoning the in-flight request.

Today each of the four methods is bound straight to a blocking member: fetch_agent_card, send_message_sync, get_task, cancel_task. Each one uses py::call_guard<ReleasedGil>. The sync members drive the coroutine versions through run_to_completion. So the GIL is dropped for the whole engine call, but nothing on the Python side can interrupt it. A SIGINT only sets Python's pending-signal flag. That flag is checked when the thread takes the GIL back, which happens after the HTTP response or the timeout.

The coroutine versions are where cancellation can enter. I am giving fetch_agent_card_async, send_message_async, get_task_async and cancel_task_async a trailing std::shared_ptr<CancelToken> that defaults to empty. That token flows through call and get into a new private perform. perform attaches the token to the request with llm::cancel_with. If llm::RequestCancelled arrives while the token really is cancelled, it becomes a CancelledException that names the redacted base URL. If the token is empty or not cancelled, the original exception is rethrown, so timeouts and transport errors keep their meaning.

On the binding side I am using the shared wait_cancellably helper from engine/interruptible_wait.hpp, the one the MCP bindings also adopt. It is handed a lambda that takes a token and returns the awaitable. It probably waits without the GIL and cancels the token when a signal arrives. Adding a cancellable sync overload to A2AClient itself would duplicate signal handling in every client, so I am not doing that. The lambdas take text, task_id and context_id by value and move them into the coroutine, so the strings outlive the Python call frame. They capture by reference, which is fine only if wait_cancellably invokes the factory before returning; I need to confirm it does.

Edge cases: fetch_agent_card with a cached card never touches the network, so the token goes unused. Cancelling a call is not the same as calling cancel_task on the remote agent. A remote task may keep running after a local Ctrl-C; that is acceptable and the docs should stay honest about it. The C++ sync wrappers keep their old signatures and pass no token, and the bindings no longer call them. A test should point the client at a server that never answers. It should interrupt fetch_agent_card and send_message from another thread via a simulated SIGINT, and assert that KeyboardInterrupt (or the cancelled error) arrives well before the timeout. It should also check that an ordinary HTTP error still surfaces as A2ARequestError rather than a cancellation.